If the Wi-Fi channel popover is open on the dashboard header and the user leaves the page, for example with "Open Toolbox", the popover can be left behind as a visible top-level popup. Its teardown can also run its hide callback into a header row that is already being destroyed. Leaving the page should close the popover cleanly every time, without touching a dying row.

Today `ChannelPopover` is a `Qt::Popup` frame with `WA_DeleteOnClose`. Its `hideEvent` fires the `m_onHide` callback once and then calls `close()` from inside the hide, which relies on a close being re-entered during a hide to delete it. `setChannelInfoPopoverPresented(false)` also goes through `close()`. The row only holds a `QPointer` in `m_popover`, and nothing in the row's teardown deals with an open popover. When the page goes away, the popup probably either outlives the route change or gets torn down in an order where `onHide` calls back into a row that is half gone.

I'll drop `WA_DeleteOnClose` and make lifetime explicit. Dismissing the popover just hides it, and the hide handler schedules `deleteLater()` after firing the callback, so nothing is deleted inside the hide. The row gets a destructor, declared in the header as `~WiFiNetworkHeaderRow() override`, that clears the popover's callback with a small `detach()` and then deletes it directly. Deleting it still hides it, but with the callback gone, that hide cannot reach back into the row. If the popover was already dismissed and is waiting on `deleteLater`, the `QPointer` stays non-null until the deferred delete runs, so the destructor may delete it first. Qt cancels a pending deferred delete when the object is destroyed, so this is fine. The test should open the popover and check its label text. It should then switch to Toolbox, settle, and assert that no top-level widget other than the view is still visible.